The engine benchmark always runs at least one full side-by-side repetition of every stage. Passing 0 or a negative count still forces one run, so the smaller measurements can't be checked without waiting through the long ones. I'd like a repetition count of zero to skip the full stage runs and still report the rest. I'd also like the bar holder section to report what an update costs with no view attached, so the queued-view cost can be compared against it.

Right now main clamps the parsed repetition count with std::max(1, atoi(argv[1])), so any argument below one turns into one full repetition. After the loop it unconditionally prints the stage table, computing median over engine[s] and reference[s] for all five stages. To allow a zero count, I change the clamp to std::max(0, …). With zero repetitions, the loop over r does nothing and the per-stage vectors stay empty. Calling median on them would probably misbehave, and I haven't checked how median handles empty input. So I put both the header printf and the table loop behind repetitions > 0. The later sections keep running. Negative arguments still clamp, now to zero, and with no argument the default stays 3. A short comment by the parse explains what the zero mode is for.

For the holder, the current block only measures BarHolder with a QObject view connected through a QueuedConnection. That figure mixes the holder's own update cost with the signal queueing. I add a baseline first: a fresh BarHolder with nothing connected, driven through kAlone read-add-write iterations via value() and setValue(), timed with the existing timed helper and printed in ns per call. Every hundredth step subtracts 100 so the value keeps cycling instead of growing without limit, and it changes on every call, so setValue is never handed an unchanged value. Running with an argument of 0 should print only the holder and later lines and never the stage table header.